Leave pay comes out wrong for small basic amounts. The basic is divided by the days in a pay month and cut before it is multiplied by the leave days, so precision is lost in between. For example, 0.0013 for 1000 days gives 0 where the true figure is 0.052. Leave amounts should be worked out exactly and then cut only once, to paise.

LeaveAmount currently divides basic by PayMonthDays toward zero, multiplies by days toward zero, and then cuts to two places. The intermediate division is cut at Decimal's fixed precision. With basic 0.0013 and 25 month days, that intermediate drops to 0. The final 0.052 never appears, so the result is 0.00 instead of 0.05. The fix is to compute basic × days / PayMonthDays exactly and cut once to two places toward zero. The shared ExactFigure helper, which the purchase total, commission and statement shares are also moving to, does exactly that. Reordering to multiply before dividing would help here, but the product could still be cut and could overflow, so I prefer the single exact rounding.

The mode stays TowardZero. Half a paisa, 0.125 for one day, is 0.005 and must cut to zero. The existing cases, 12500 for 2 days giving 1000 and 1 × 0.475 giving 0.01, must still hold. I'll pin the 0.0013 × 1000 case both directly on LeaveAmount and through the sheet line table with an "M" row, plus the half-paisa cut.